The recorder's close behaviour is unsafe today. When the window manager closes it (Alt+F4, a task switcher), the window simply hides, even in the middle of a take, so a recording can vanish from view. Closing should behave like the close button. While setting up, it quits. During a countdown or recording, it asks whether to discard. While the take is being saved, it does nothing.

A few other things are missing too. When the browser fails to open, the sign-in address should be shown so it can be copied. The panel should say why displays cannot be listed. Ctrl+Alt+R and Ctrl+Alt+P should start/stop and pause/resume from any app. The account menu should list those shortcuts, or say why they are unavailable.

Right now the controller has a plain quit that emits quitRequested, and nothing that takes the screen state into account when closing. The model already tracks an unopened URL and a display problem, but the controller does not pass them on. Its changed() handler drops displayProblem in with session and emits nothing for it. So QML cannot react to the browser failing to open, or to displays being unlistable. I'll expose both as properties. Each gets its own NOTIFY signal, emitted from changed() when the matching model property changes.

For closing, I want one entry point that both the close button and the window manager's close call. It is a Q_INVOKABLE closeRecorder. On the finishing screen it returns early. If inTake() is true, meaning countdown or recording, it emits a new discardRequested signal so QML can open the confirmation. Otherwise it calls quit(). I'll make inTake() public, because the window's close handling probably needs it too. I could have put this branching in QML or in the window class, but keeping it in the controller means the state rules live in one place next to the model. Paused recording is still recording, so it must ask as well.

The global shortcuts need their own invokables. toggleRecording starts a take from setup, cancels a countdown, and stops a recording. togglePause acts only while recording and flips between pause and resume based on screen.paused. Both ignore every other screen, so a stray keypress does nothing. The controller can't know which shortcuts the desktop grants, so main() pushes them in through setShortcuts. It takes a QVariantList of {name, keys, note} maps plus a note explaining why none exist. It should emit shortcutsChanged only on a real change, so repeated updates from the shortcut helper don't churn QML. A copyText invokable gives the panel clipboard access for the sign-in address, guarding against a null clipboard. All of this needs the QVariantList include.

Tests should check the window manager's close in each screen state. Setup and saved quit. Countdown and recording, paused or not, open discard-confirmation without quitting. Finishing does neither. In every case the window stays visible and the model's screen is unchanged. The old test that expected the window to hide on close has to go. Another test should confirm the sign-in address is always copyable, and that the browser-didn't-open hint appears when an unopened URL is set.